The stream manager's case-insensitive file lookup is tied to POSIX: it calls stat, opendir and readdir directly, and it has its own hand-written ASCII case comparison. Other files carry copies of that comparison or use strcasecmp. Disk access should go through the platform layer, and ASCII case comparison should be defined in one place. Then this code can build wherever the platform layer is ported, and the matching rule stays the same everywhere. The lookup's behaviour must not change: when several names match, the first in byte order still wins.

Today StatKind runs stat on VelaDiskPath(path) and maps the result to its own DiskKind enum: missing, file or folder. FindIgnoringCase opens the folder with opendir, walks readdir, and keeps the smallest name, in byte order, that SameIgnoringAsciiCase matches against the wanted name. If the folder cannot be opened it returns an empty string. SameIgnoringAsciiCase folds only 'A' to 'Z', which is the narrow rule we want. strcasecmp and std::tolower depend on the locale, so the other copies do not quite follow the same rule.

I will move both disk calls behind the platform file-system header. It offers GetPathKind, which returns a PathKind with the same three values, and ListFolder, which returns the names without "." and "..", or nothing when the folder cannot be read. I will make DiskKind an alias of platform::PathKind instead of keeping a separate enum with a mapping function. That keeps every use of DiskKind::kFolder and its siblings in this file compiling as it is. An unreadable folder gives an empty list, so "" is still returned, and the missing-folder case needs no special handling. Skipping "." and ".." loses nothing, since neither can match a real wanted name. The comparison moves to vela_ascii::EqualsNoCase. It has to accept string_view, and it has to fold ASCII only, the same way the old helper did. The include paths also move to the new framework/component layout.

A test should pin down several cases: the byte-order tie-break when two names differ only in case; that non-ASCII bytes are compared exactly; that a missing folder gives ""; and that StatKind still tells files, folders and missing paths apart.